The FFT benchmarks only time whole transforms, in the AVX2 build and in the baseline build. When the AVX2 build is barely faster, or slower, at some size, nothing says which radix pass is responsible, or whether the wide build wins in every pass or loses in some. I want per-pass timings for the 48 kHz and 96 kHz frame sizes, in both builds, named by each pass's position, radix and shape. Where a plan ends in two equal factors of 3 or 5 and runs them as one fused step, that step should be timed too, so it can be compared with the sum of the two passes it replaces.

Today the file registers "Fft" and "FftBaseline" benchmarks per frame size and direction, and each calls fftTransformWith on a whole plan. That figure sums every radix pass, so a gain or loss in one pass, such as the ido = 1 radix-5 pass I am rewriting with row policies, gets diluted by the rest. To know where to work, and whether the AVX2 table beats the baseline table in each pass, I need each pass alone.

The transform never hands out its pass list, so I rebuild it from the plan. plan.factors[1] holds the factor count nf, and plan.factors[1 + j] holds the factors. Forward runs them from j = nf down to 1, with l2 starting at n, l1 = l2 / p and ido = n / l2. Its twiddle offset starts at n - 1 and drops by (p - 1) * ido before each pass. Backward runs j = 1 to nf, with l1 starting at 1, and its offset starts at 0 and grows after each pass. I keep step, radix, ido, l1 and the offset in a small struct so the benchmark calls exactly what the transform calls, with the twiddle rows it would use. The one check on this bookkeeping is the new fused-step test. It places the ido = 5 radix-5 rows at (n - 1) - 24. Forward, the ido = 1 pass takes 4 and the ido = 5 pass takes 20, which lands on that same place. Probably worth confirming the same way for radix 3.

Another option is to add timing hooks inside fftTransformWith, but that would put benchmark code on the production path. Calling the table's function pointers directly keeps the transform untouched and lets me run any FftPassTable, active or baseline. Dispatch is a switch on radix 2, 3, 4, with anything else going to radix 5, on the assumption that plans only factor into those. Each iteration runs the pass from a fixed random input buffer to an output buffer. The data isn't chained, but the cost doesn't depend on the values, and DoNotOptimize plus ClobberMemory keep the store alive.

Plans whose last two factors are both 5 or both 3 run the ido = 1 and ido = p passes as one step, through radf55/radb55 or radf33/radb33. I time that step on the ido = p pass's twiddles, taking rows at wa, wa + 5, wa + 10, wa + 15 for radix 5 and wa, wa + 3 for radix 3, with l1 from that pass. Forward, the ido = p pass is the second in the list; backward, it is the next to last. I register the fused step only when nf is at least 2, the last factor is 5 or 3, and the factor before it equals it. Its name, "1+2" forward or "nf-1+nf" backward, makes it easy to compare with the sum of the two step timings.

The sizes are 2304, 2400, 4608 and 4800, because that is where the effect spends its time. Together they cover both fused kinds, 3·3 and 5·5. As in the whole-transform benchmarks, I register active and baseline side by side for each pass, so both run under the same machine load. Names carry N, step, direction and radix, ido and l1, so the figures read on their own. The closures capture n, direction and the step index by value and rebuild the plan inside, so nothing from the registration loop needs to stay alive. I also need the vector header.

The benchmark itself needs no test beyond building and running. The passes and fused steps it times are pinned by the table tests, which check that the fused steps match the two passes bit for bit in every build. If anything, a check that the reconstructed offsets add up to n - 1 and agree with the fused test's offset would catch a drift in passesOf.